Grey-plus-alpha TGA files (16 bits a pixel, no colour map, raw or run-length, as Pillow writes mode "LA") are rejected outright when the tool reads image headers, so their size and depth are never reported. Report them with depth 16, even though nothing loads them.

Right now tga_size calls read_header and then layout_known, and returns false for anything layout_known leaves out. Grey-alpha TGA is one of those. That is correct for the gate and the rewrite, because no loader reads this layout. But the header-reading path only needs width, height and depth, and for this layout the header alone settles the depth at 16. So I want a small header predicate, is_grey_alpha: image_type 3 or 11, map_type 0, pixel_bits 16. I'm keeping it separate from layout_known rather than widening layout_known, because widening it would let the gate and the rewrite accept a layout that nothing can decode.

In tga_size the grey-alpha test comes before layout_known and sets image_header->depth to 16. Other known layouts keep their current path and leave depth alone. The PCX side is getting the same treatment for four-plane RGBA at depth 32. Both functions now take ImageHeader so they can set depth, and read_image_header has to pass header through to them. Tests should check three things: type 3 and type 11 at 16 bits report depth 16 with the right size; a colour-mapped or 8-bit grey file is not caught by the new predicate; and the gate still refuses grey-alpha.